Today every program frame gets its commands bound once, globally, so menus and toolbars can't tell which frame's document or simulation view a command should go to. I want commands routed per frame, following whichever child window is active. Each frame should also get its set of command groups and simulation view makers as it is created. That way mixed frames and future tools behave correctly.

Right now this document manager binds commands through BindCommands, guarded by a single m_commandsBound flag. That is a one-shot, whole-program hookup. It doesn't know which QMdiSubWindow is active, so nothing answers the question "where does this command go for that frame". The interface already exposes DocumentOfFrame, and I mean to add CommandRouteOf(QMdiSubWindow*) alongside it as an override, so callers can ask for the route of a given frame. Replacing the bind-once step with FollowActivation, guarded by m_followsActivation, lets the manager track activation instead of wiring things a single time. Keeping the flag avoids hooking the activation signal twice.

The groups and simulation view makers live in a ProgramCommandGroups member, and I expose it through CommandGroups(). It only affects frames made after a change, not existing ones, and I'll document that. Edge cases to handle are a null frame and a frame with no document in m_documents, which should give an empty route. Tests should pin CommandRouteOf for the active frame, for an unknown frame, and after closing all documents. The test fixture now includes command_ids from docview, so the implementation and any other includes need a look for the same move.